Opening a big raster file from disk freezes the window. Today only URLs (GDAL's /vsi… paths) are opened off the user-interface thread: their window appears at once with a loading note and the data follows. A large local raster, whose open reads overviews, samples values and sets up reprojection, instead blocks everything until it is done. Large local rasters should open the way URLs do. Vector files and small rasters should keep opening at once, as now. Large exports should still put reprojected cells on the right pixels.

Right now `opensSlowly` does one thing: it takes the GDAL path and returns true when it starts with "/vsi". `openFile` calls the same function to pick its route. For a "slow" path it goes straight to `openRaster()`, because a remote file is usually a raster and every extra open costs requests. So one predicate answers two different questions: "is this remote?" and "does this take long enough to belong off the UI thread?". A big GeoTIFF on a local disk fails the first test, so it is opened synchronously. That is the cause of the freeze.

My first step is to split those questions. I'll add a small `isRemote` helper that holds the "/vsi" check, and make `openFile` branch on it, not on `opensSlowly`. The raster-first shortcut exists to save network requests, and a local file has no requests to save, so it should keep the normal probing order. If I only widened `opensSlowly`, large local files would silently take the remote path in `openFile`. That is a change in behaviour I don't want.

Next, `opensSlowly` grows a second case. Remote paths still return true. For everything else I check `QFileInfo(gdal).size()` against a threshold first. Below it, the answer is false without touching the file's contents. At or above it, I call `mapcontrol::probeOwnFile` and return true only when the kind is `FileKind::Raster`. The size check goes first so that small files, the common case, pay nothing extra. I limit it to rasters because the heavy work named above (overviews, sampling, reprojection setup) is raster work. A large vector file therefore stays on the synchronous path it uses today. A path that does not exist gives size 0, so it is not slow and fails as it does now. The probe for a large file costs a little on the UI thread. I accept that, since it is far cheaper than the full open. The threshold becomes `kSlowOpenBytes`, 64 MiB, declared in the header next to `opensSlowly`. The header comment should now describe both the URL case and the large-raster case.

Tests can't reasonably write a 64 MiB raster, so I'll add `setSlowOpenBytes` to override the threshold. Passing 0 or less restores `kSlowOpenBytes`. The test fixture's `cleanup` calls `setSlowOpenBytes(0)`, so one test's override cannot leak into the next.

The new test sets the threshold to 1 byte and writes a small marked raster. It then checks that `opensSlowly` reports it as slow, and that `openFiles` returns one view immediately with caption "gross.tif". At that moment the view should have no layer for the file yet, and its info text should contain "Wird geladen". The test then waits for the layer to arrive and checks the legend entry " Acker", the red pixel at the known point, and that no messages were emitted. In the same test it writes a one-point GeoJSON file. Even with every file counted as large, that file must not be slow, and it must open synchronously with one own layer. That pins down the raster-only rule.

Because large rasters will now go down this path more often, I also want to pin down exports far bigger than the screen, which are drawn in strips of rows. In the reprojection test I render a 2400×2400 image from the map. I sample a grid across it and map each pixel centre back into the file's coordinates. I skip cells within 0.2 of a cell edge, and compare each remaining pixel's colour to the raster value. I'll require more than 500 checked samples so the check cannot pass vacuously. How the strips themselves are drawn probably still needs a look in the rendering code.